When a register of 16-bit 565 pixels must be blended with some lanes using the rounded formula and the rest using the shifted one, the split blend computes both full blends and then picks lanes from each. That doubles the work for exactly the registers that mix the two. I want the split computed in a single pass, with each lane giving bit-for-bit what its formula gives. The tests must prove this for every pair of channel values, every alpha byte and every way of dividing a register's lanes, including divisions that are not a prefix of the lanes.

Today `BlendSplitLanes` short-circuits only the two extremes, all lanes rounded or none. For any real split it runs `BlendShiftedLanes` and `BlendRoundedLanes` in full and combines them with `O::Select` on `O::FirstLanes(roundedLanes)`. Each blend splits the three channels, multiplies, sums and shifts. So a mixed register costs roughly twice a plain one, and those mixed registers are exactly where the accelerated set's rounded run meets the shifted remainder.

The two formulas are closer than they look. The shifted blend, D + ((S − D) × level) >> k, equals floor((S × level + D × (2^k − level)) / 2^k). That is the same weighted sum the rounded blend forms, with a different weight on D, no bias and no correction term. A lane mask of all ones or zero can pick each of those. In the rounded lanes the mask adds −1 to the weight of D, turning 2^k into max. It ANDs in the bias (16 for the 5-bit channels, 512 for the prescaled green) and gates the z >> 5 (or t >> 6) correction. The result is a new `BlendMixedLanes`, which `BlendSplitLanes` calls for the mixed case instead of selecting between two finished blends. I keep the separate full-register paths, because the pure cases don't need the mask arithmetic.

Overflow is the risk. The shifted green sum uses weight 64 − g instead of 63 − g, so it runs a little larger. Once it is shifted left by four it has to stay within 16 bits. The comment pins the bound at 64512, and the exhaustive test is what actually backs that claim. A lane-wise mistake in the bias or the weight would show up only for some channel values at some alphas, so sampling would not be enough.

For the test, the existing `RegisterBlendsFollowTheFormulasForEveryChannelPairAndLevel` builds its 64 × 64 grid of source and destination pixels inline. I lift that into a `ChannelPairs` helper that returns the pair of vectors, so both tests use the same inputs. This needs `<utility>` for `std::pair` and the lanes header for the new function. The new test, `MixedRegisterBlendPicksEachLanesFormula`, works in 128-bit registers through `VectorOps<128>`. It loads a mask from an array of eight 16-bit lanes and runs every alpha from 0 to 255 over the whole grid eight pixels at a time. It copies the result out with `memcpy` and checks each lane against `Nearest565` or `Shifted565`, whichever that lane's mask calls for.

The masks cover every prefix from "first 0" to "first 8". That deliberately reaches the all-shifted and all-rounded masks through the mixed function itself, even though `BlendSplitLanes` never sends those cases there. It also covers an alternating mask. `FirstLanes` only produces prefixes, but nothing in the arithmetic should depend on that, and the alternating mask catches any accidental dependence on lane position. The failure message carries the pixels in hex, the alpha, the mask name and the lane, so a miss can be traced directly.

Probably the AVX2 width deserves the same exhaustive check later. The existing register test keeps covering the full rounded and shifted forms at both widths, and the split path's use of the mixed blend still needs a look through the span tests that drive it.